Once the start screen finishes, the main window just sits idle: no automatic start runs and the loading frame has no text. The program should hand control to the driver, show the "Patientez" loading notice, and hide it once the (still empty) series of maps ends.

Right now `hooks.automaticStart` is an empty lambda, so nothing follows the start dialogue. `RunState::loadingMessage` defaults to an empty string, so the loading frame prints nothing. `drawMapBackground` has no hook, so that frame would never be hidden. The fix is to build a `Driver` beside the main window, give the window its services, route `automaticStart` to the driver, and set the loading message text as the default. `drawMapBackground` should hide `etiquettecharge`, the same way a complete series would end, because coast lines are not drawn yet.

In this file, `qtFont` only needs tidying. I am renaming its parameter from `spec` to `wanted` so it reads as the requested font, set apart from the installed family that `installedFamily` resolves. The body keeps its behaviour: a size of 0 or less still falls back to 8.25, bold is still copied, and antialiasing stays off. The header comment and declaration need to match. A test should check that the loading frame shows the message and is hidden once the map step runs.